When summing each voice lane's stereo contribution in the wide detune ensemble path, the code reads a full four-float vector even though each lane only owns a two-float pair. That reads data that does not belong to the lane, and possibly past the end of the contributions buffer. Each lane should contribute only its own pair.

In processRunWide, after renderVoicesWide fills contributions, I build mainSum and sideSum by loading a Float4 with _mm_loadu_ps at contributions + pairOffset(lane). That is a 16-byte load, but each lane's data is just a left/right pair. So lanes 2 and 3 of every loaded vector hold the next lane's pair, or whatever lies after it. For the last lane, the load probably runs past the end of the buffer, which memory checkers will flag. The upper lanes then carry junk into the sums. sideSum only goes through firstTwo, but I need to check how mainSum is used later, because any use of its upper lanes picks up the neighbour's data.

I'll add a small lambda, pairOf, that does an 8-byte _mm_loadl_epi64 and casts it to floats. That reads exactly the pair and zeroes lanes 2 and 3. Padding the contributions buffer would avoid the overread, but the sums would still be polluted, so I prefer the narrow load. A test should check that the upper lanes of both sums are zero and that the first two lanes match the previous results, ideally with the buffer allocated so an overread traps.